On a loaded machine the benchmark comparisons against pixman are noisy. Our runs and pixman's run one after the other, so the two sides see different spells of load, and the closing median tables only hold up if the user remembers to pass a repetition count. The benchmark programs should produce comparable medians by default. An explicit command-line setting must still win over any default.

Today each benchmark main passes its argc and argv straight to benchmark::Initialize. The repetitions therefore come from --benchmark_repetitions, and the file header tells users to pass it. The blit program also sets ->MinTime(0.1) per registration. Google Benchmark runs every repetition of one benchmark before moving to the next. That means "ours/x" and "pixman/x" sample the machine at different times, and the ratio picks up drift in load rather than a real difference. The library already has random interleaving, aggregate-only display and min time as flags. So the simplest fix is a shared helper in the benchframe header that builds an argument vector. It appends repetitions=9, min_time=0.1, random interleaving and display_aggregates_only, but only when the user has not given that flag. For the aggregates flag, report_aggregates_only also counts as given.

I detect a given flag by prefix match on argv[1..]. That covers both the "=value" form and a bare flag. The appended strings must stay alive after the helper returns, so they are static char arrays. I also close the vector with a nullptr so it looks like a real argv, and callers pass size minus one as the count. Every main then switches to the new vector, and the header comments drop "run with --benchmark_repetitions=N" in favour of the new defaults. The median reporter probably needs no change, since it still sees each repetition.